The main window depends on the whole Program object just to reach a few things: the file dialog and player factories, the desktop, the mixer and the settings. Docking logic is also spread across the window, which exposes wake/sleep calls and tick and geometry signals for others to drive. The window also carries twips-geometry helpers that only its parts use. The window should take only the services it actually needs. Docking should be one of its own parts, like Chrome or the position bar. The header should shrink to what outsiders use. That makes the window easier to build in tests and clearer to reason about.

Today MainWindow takes a Program& and hands it out through program(). Its parts reach through it. VolumeControl asks form.program().settings() and form.program().mixer(). Chrome calls dockAt(form_.program(), ...) and has its own dockPlaylistForDrag that digs into Program again. The constructor pulls the file dialog, the two players and the desktop from Program. So the window cannot be built without the full program object. That is the coupling I want to remove.

I will pass the narrower pieces directly: a const PlatformServices& and a SettingsModel&, alongside the model and actions it already takes. The services structure carries the desktop, the mixer, the windows service and the factories for file dialogs and players. I keep a private desktop() accessor for the window's own geometry work. The parts are already friends, so VolumeControl can read form.settings_ and form.services_.mixer directly. Its three mixer lookups go through services_.mixer.get() instead of program().mixer(). The factories may be empty in a test setup, so I only call makeFileDialog and makePlayer when they are set. The old loop that null-checked each player goes away. When makePlayer exists I assume it returns a player, and I probably need to confirm that assumption holds for every implementation.

Docking is the larger piece. The window currently exposes wakeDocking and sleepDocking over dockingTimer, re-emits the timer as dockingTick, and overrides moveEvent to emit geometryChanged. Something outside listens to those and decides. I would rather make Docking a component owned by the window, constructed with the window and services.windows, and reachable through docking(). Chrome's settleAfterDrag then asks form_.docking().dockAt(...) directly. The wake/sleep methods, the dockingTick and geometryChanged signals, the moveEvent override and the connection from dockingTimer all go. I am also dropping the activated signal and the stray second signals: block. Whatever listened to those, probably in the program's start-up wiring, has to move to Docking or be dropped. I need to check each of those call sites, along with PlaylistDocking and DockedPlaylist, which Chrome no longer includes.

The twips helpers placeTwips, controlLeftTwips, controlWidthTwips, setControlLeftTwips and setControlHeightTwips are thin wrappers. Parts can call twips::left, twips::width and twips::setLeft with form.desktop(), so I remove them from the public header. VolumeControl's track() and moveThumb switch accordingly. Its setMuteButtonHeight, the one user of setControlHeightTwips, is removed too. I still need to check that nothing else called it. While there, the volume track's press and release can go to grabThumb and endDrag, replacing trackPressed and trackReleased. setPlaylistShown simply sets the glyphs and the menu enablement from the flag in both cases. Chrome's two small slots for the marquee and resize can become lambdas that compute their input, such as the minimized flag, on the spot.

The header comment should say where the behaviour lives now: in the listed parts, with outward requests connected in app/Wiring. The forward declaration of Program goes, and SettingsModel and Docking come in, with Docking added as a friend.

Tests should pin down several things. A window built with empty factories has no players and no file dialog, and does not crash. Players, when made, do not auto-start. Volume and mute changes still reach the mixer from services. A drag that ends near the playlist still docks it through docking(). Pressing the volume track still starts a thumb drag.